There are two ways to build a vocabulary from client text. HostVocabulary::Parse merges the client text over a default draft that is read once. VocabularyFile::Load reads the built-in default text again and then merges. Nothing checks that the two paths give the same result. A rich client document, with replacements, removals, setting overrides and terms, should produce the same canonical vocabulary and the same warnings through either path. That way the cached shortcut cannot quietly drift from a fresh load.

Parse takes a shortcut: it reuses a default draft that is read once instead of reading HostVocabulary::DefaultText() again each time. Load gets the same default text as an explicit argument and reads it itself. If the cached draft is altered by a merge, or the two paths apply replace, remove or settings in a different order, the results would differ. The existing tests probably would not catch this, because each one uses a single path on a small input. I want a test that drives both paths with one client document and compares Canonical() and Warnings() directly. Comparing the whole outputs beats asserting individual fields, since it catches any divergence.

The client document has to touch as much as it can. It turns off a setting (structural_rules), replaces senses.get and kin.none, redefines the get sense with a verb, removes light and irregular words, adds a wanting word, and adds a term entry. A few of the removals are probably meant to draw warnings: "stuff", "nonsense" and "ran" are likely not all present, or removal may be refused. I also pin the warning count to 2, so the test cannot pass just because both paths produce nothing. If the paths disagree, I would fix the merge code rather than the test.